Some source and test files do not match the project's formatting style. Lines of adjacent string literals split around "\xB0" are crammed onto one line, and some initializer tables are hand-aligned in columns. A formatter check or reformat would produce different output. The code should be brought into the formatter's canonical layout so diffs stay clean. Behaviour must not change.

In this test file two spots differ from what the formatter produces. The keyboard-ends case table puts " Input temperature (\xB0" "C) .... :  " on one line as two adjacent literals. The literal is split so the hex escape does not swallow the following "C". The formatter breaks those pieces onto separate lines inside the brace initializer. The sample-file-faults case table is hand-aligned in three columns. The formatter packs it differently, filling up to the line limit and then wrapping lines[0]. The same drift shows up in the other sources: the refuse calls, the pickup header texts, skip_step, the long pickup call and using-declaration, and the sample writer and refusal-message tests. So this is a repository-wide reformat, not a local edit.

I keep the split literals as they are. Merging "\xB0C" would change the bytes, so the layout changes only by line breaks. Adjacent literals concatenate to the same string, so the expected prompts and messages stay byte-identical. The existing tests should pass untouched. No new test is needed beyond a formatting check that the files are already formatted.